When a named pipe sits where Vorna expects to read or write its own files, the launch hangs. A pipe in place of the preferences file (defaults.json, settings.json or appsettings.json) stops it before any window or log line appears. A pipe in place of the launcher manifest in the Dovrelin providers folder blocks the UI thread. Nobody ever writes to these pipes, so the app never starts. The launch should go on without waiting. The preferences pipe should be set aside with a log line, and the manifest should be written as a regular file. The app should still start and quit cleanly on SIGTERM.

Today the preferences store opens its file and reads it on first use. The launcher manifest writer opens its target path on the UI thread. Neither checks what sort of file is at the path. On a FIFO the open blocks until the other end is opened (a writer for a read, a reader for a write), and that never happens. The fix belongs in those places: before reading or writing, look at the file type, and treat a non-regular file as something to keep aside or replace, never to open. The store already keeps unreadable files aside, so a pipe can probably go the same way with the message "the preferences file is not a regular file; kept the file aside as ". The manifest should simply be written in the pipe's place. The unit tests for the store, the settings mirror and the manifest cover each piece against a pipe that records whether anyone blocked on it.

This file adds the whole-process test. I create FIFOs at config/Vorna/defaults.json, at settings.json and appsettings.json in the app data dir, and at the manifest path in the providers folder. Then I start Vorna and wait for "applicationDidFinishLaunching: done". A process-level test catches any open path the unit tests miss, such as an extra read at startup.

The test should pin down four things. Launch finishes. The preferences log line appears. The manifest path becomes a regular file within 5000 ms, since it is written after launch. SIGTERM then gives a normal exit with code 0, so the pipes set aside cause no hang at shutdown either.